When a British or Australian recipe counts pieces of something whose pack size differs by country, such as "2 sheets frozen puff pastry", the weight is worked out from USDA's American piece, a 245 g sheet. An Australian sheet is a sixth of a kilogram pack, and a British ready-rolled sheet is the whole 320 g pack, so the nutrition for these recipes comes out wrong. Recipes read in those countries should use the piece weight their own shops sell. The estimate note should name the food plainly and should not show any internal country tag.

Right now typicalWords gives the lookup the line's food and note words and the food's name. Outside the US it also adds "metric". That covers cans and portions, which share metric sizes in Britain and Australia, but it cannot tell the two countries apart. A puff pastry sheet is a different size in each. I will add the country's own key from measuresKey(line.readIn) to the word list, so a typical weight can be stored under "uk" or "au". Because spoon and portion lookups also go through typicalWords, they get the extra word too. That should do nothing unless some entry carries that word, but the typical-weights data is worth a quick check for stray "uk" or "au" tokens.

The new step goes in measureLine after spoonGrams, so earlier measures still take priority. It only applies to count units, and never to lines read in the US. It looks up the piece with measureWord(unit) and accepts the match only when the matched weight's own words include the country key. I require this because weightOf would happily return a general piece weight, and that weight should not override whatever later fallback handles pieces now. Only a weight stored for that country may win here. The country word then comes out of the food name before the "estimated:" text is built from described(), so the user reads "puff pastry sheet" and not "uk puff pastry sheet". I copy the weight to do this, so the stored entry stays unchanged.

The typical-weights data needs the new uk and au pastry sheet entries. Tests should pin three things: an Australian and a British "2 sheets puff pastry" each give twice their country's sheet weight, a US line still gets USDA's 245 g sheet, and the estimate text has no country word in it.